Once a message is sent in the main window's chat area, nothing records that an answer is still pending. Views cannot show a busy indicator or block a second send until the reply comes back. The chat state should track whether a response is awaited and announce when that changes.

ChatState holds the recent-chat list, the input text and the messages. Each is declared through the QUORVI_STATE_FIELD macros, has an entry in the Field enum, and is announced through changed(). Nothing records whether a reply is outstanding, so a view has nothing to bind a spinner or disabled send button to. The simplest fit is another field of the same kind. I'm adding a bool isWaitingForResponse with a default of false. I'm using plain QUORVI_STATE_FIELD rather than the _ALWAYS variant, since that variant is probably meant for list values that must always announce a change. A bool should only notify when it actually flips.

The new value also needs an entry in the Field enum so listeners can tell which field changed. The header comment should mention it too. Whatever sends a message and receives or fails a reply still needs to set the flag and clear it, and I have to check those call sites. Tests should confirm the flag starts false, that setting it emits changed() with the new field, and that setting the same value again does not emit.